The per-scene frame benchmark measures one frame at 10, 100, 300 and 1,000 active script scenes. That leaves a wide gap between 300 and 1,000, so it is hard to tell where per-scene cost starts to climb. Add a 600-scene point, with its ratio against 10 scenes in the closing report, and keep the header comment in step with it.

BM_FramePerScene runs one frame, its three passes, over n empty script scenes and reports the cost per scene. It is registered at 10, 100, 300 and 1000. main hands a list of ratio pairs to the report, each frame pair comparing a larger run with BM_FramePerScene/10. A flat cost gives 1. The jump from 300 to 1,000 is large, so if the ratio rises somewhere between them, the curve cannot show where it bends. A point at 600 makes it clearer whether growth is steady or sets in late.

I'll add Arg(600) between 300 and 1000. Since the one-line chain would get too long, I'll put each Arg on its own line, ahead of Unit(kMicrosecond). The new ratio entry, "frame, per scene: 600 vs 10 scenes", goes between the 300 and 1,000 entries so the report reads in order. Its name strings have to match the benchmark names exactly, and the new name is BM_FramePerScene/600. The header comment lists the scene counts and needs 600 as well. The camera-load benchmarks and their ratios don't change. To check the change, I'll confirm the run lists five frame sizes and that the 600 ratio shows up instead of the report failing to find the benchmark.